Today, typing or pasting a character that code page 932 cannot hold, such as 𠮷 or an emoji, gets the whole text refused, and the user has to find and remove that character. Such characters should be kept, not rejected, so nothing typed or pasted is lost. A text should be refused only when it is not valid UTF-8.

The header comment on ToCp932 says a text holding a character that code page 932 cannot hold is refused, and that Cp932Text's Error, Position and Length name that character so the field can select it. That behaviour comes from Utf8ToCp932, which throws EncodingError for such characters. The codec now writes those characters as escapes like "&#x20BB7;". It also escapes an "&" that would otherwise read back as the start of an escape. It throws only when the input is not UTF-8. The old path that replaced characters with "〓" (Cp932Geta, Utf8ToCp932Replacing) is going away. ToCp932 inherits the new behaviour, so its documentation has to say so: the error and position now mark where the text is not UTF-8. The new clipboard reader relies on ToCp932, so pasted text with emoji keeps them too.

The struct stays the same, so callers that select Position and Length still work for the one remaining failure. Whether ToCp932's QString input can actually be non-UTF-8 (for example, lone surrogates) still needs a look. The codec tests pin down the round trip: literal escape-like text, a plain "&", lower-case hex, and pieces near the 4 KB chunk boundary.